The portal client buffers every reply body in memory with no limit. A misbehaving or hostile server can stream an endless reply and grow the client's memory until something gives. Replies are meant to be small JSON documents, so the client should stop reading once a reply gets unreasonably large and report a clear error that names the limit.

Today OnBody appends every chunk libcurl hands it to response.body and always returns size * n, so the transfer only ends when the server stops. My fix is to cap the buffer at a fixed size, 4 MiB, well above any real portal reply. When a chunk would push the body past the cap, OnBody returns 0, which makes libcurl end the transfer with a write error. I check the cap as size * n > cap − body.size() rather than body.size() + size * n > cap. The body can never exceed the cap, so the subtraction cannot underflow, and nothing can wrap on addition.

The callback records the overflow in a flag on TransferState. In Perform, a bare write error or libcurl's errbuf text would hide the cause, so when the flag is set the detail becomes "reply body larger than N bytes". The usual method-and-URL prefix stays. A test should point the client at a TLS test server that streams far more than the cap. It should check that the call fails with that message and that the server stops well short of the full stream.